The company generation request reaches for the global character tables and the fixed profile path on its own. Tests therefore cannot point it at a sandboxed session, and the page cannot either. The request should use the tables and profile file that its caller gives it. This would match how the personal request is being changed.

Right now runGenerationRequest takes only the form. It opens "zk" and "gs" through storage::openDataTable, and it writes the legal person profile to profile::profilePath(). That ties every call to process-wide state. The tests only get isolation from whatever ProgramSandbox does to that global state. They cannot hand the request the session's own tables or profile path. I want the caller to pass a storage::TableSet and the profile path. Storing a default inside the function would keep the hidden dependency, so I won't do that. The personal request gets the same signature, so the two pages stay alike.

In the header I'll include storage/data_table.h and <filesystem>. I'll also update the doc comment to name `tables` and `profileFile`. The order of steps stays as it is: the "zk" read is still checked before anything is written. Callers on the company page probably need updating to pass the session's tables and profile path.

The tests should go through the sandbox session's tables() and profile().path(). They should check that a passing request writes to that file. They should also check that a refused request writes nothing there.